The MonthFeed tests pin down a quirk rather than intended behaviour. They require the line at index 11 to be skipped as header even when it looks like data, and an ":Issued:" header line at index 12 to be read as data. The suite should describe only behaviour the feed actually needs.

LineIndex11IsNeverDataAndIndex12Always builds a file whose index 11 holds a data-looking row and whose index 12 holds ":Issued: 1435 UT 06 Dec 2026". It then expects the graph to begin with the non-blank characters of "5 UT 06 Dec 2026" taken one by one, followed by the digits of the real row. No real feed puts a header line where data belongs. So the test only freezes the fact that the header/data split sits at a fixed line index, and it would fail if that split were ever made smarter. Keeping it means defending garbage-in output as if it were a contract.

I am deleting the test rather than rewriting it to expect some "correct" handling, because no such behaviour has been decided yet. The neighbouring tests still cover what matters: the worked two-day example and the rule that rows stop at their first unknown value. One other test file gets the same pruning of over-specified cases. The parser code itself does not change.